The startup tests check that a second copy is refused while a first one is already running, and that a new copy can start once the first has ended. Nothing checks the case where two copies are launched at the same moment and both reach the single-instance guard before either has claimed it. If that race goes wrong, users who double-click twice could get two running copies, or two refusals and no window. I want a test showing that when two copies start together, exactly one opens the main window and the other shows the refusal box, whichever one wins.

The existing tests in TestStartup cover a first start, a second copy refused while the first runs, and a restart after the first ends. In each of them the copies are serialised: the first is up before the second is launched, so the second always finds the guard already in place. The interesting path is the one where both copies fail to attach, both see no segment and both try to create it. That path only shows up if the two processes reach the guard together, and simply calling startLauncher twice in a row leaves too much room for one to finish before the other arrives.

To line them up, I can use the fact that QSharedMemory takes a system semaphore with the same key around attach and create. If the test opens that semaphore itself, under the key "Tessarin", and acquires it before starting both copies, each copy blocks right before the guard. The semaphore has to be opened with TMPDIR pointing at tmpDir, probably because the launched copies run with that temp directory and the key file lives there. I restore the test's own TMPDIR straight after opening it. To know when both copies are actually waiting, rather than sleeping for a fixed time, I poll /proc/<pid>/wchan for "sem". That only works on Linux, which seems acceptable for these process tests. Once both copies are waiting, releasing the semaphore lets them race.

Which copy wins is not deterministic, so the check must not assume an order. I wait until each copy shows exactly one visible window, collect the window names, and find the one titled "提示". The other must carry kTitle, and the names go into the failure message. The refused copy's box is closed through closeRefusalBox, which should give 0, and the winner must still be running. A single round can pass by luck, so I repeat the whole thing three times.

Between rounds the winner is killed rather than closed. A kill leaves its guard behind, so the next round would just see a running copy and turn into secondCopyIsRefused. Calling removeGuardLeftovers after waitForFinished makes each round start from a clean state, as the first one does. The new slot also has to be declared, and QSystemSemaphore included.